The command-line mode of the currency converter has several rough edges. Unknown options are echoed in a form the user never typed. Arguments are repeated back in full however long they are. Text from the settings file, such as a currency name, reaches the terminal with any control or direction characters it holds. Only the fixed currencies and OTHER are accepted as codes, not the currencies fixed later. The language ignores the desktop's preference. An answer that could not be written still reports success.

The command line should answer like the window: the same language, the same refusals and the same currencies. It should print only readable text in the terminal's character set, and it should fail when its output is lost.

Today `run` takes two `QTextStream`s from the caller and writes into them directly, so it never learns whether the bytes reached their destination. The language comes from `m_language` or from the stored boolean in the settings. `SlotOfCode` knows the slot codes and OTHER. `convert` repeats the amount dialog's checks with its own `ParseAmount` and rate test, then builds the report steps itself and picks the column-title line by a fixed index of 3. That duplicates the dialog's logic, and it can drift from it. Complaints echo the subject whole. An unknown option is always rebuilt through `Dashed`, so `-AAAA` comes back as `--AAAA`.

I want to split the work. `answer` computes the text into two in-memory strings and reports back, through a reference, the language it settled on. `run` then takes file descriptors, writes the answer with `FileSystem::WriteAll` and compares the count. On a short write it turns `errno` into an `ErrorCode` and appends `CommandOutputFailed` in that language to the complaint. It returns `Failed`, as cat and printf do on a full disk. The version path never reads the settings, so there the language is `m_language` or English.

For the language I call `StartingLanguage` with the settings and the desktop languages, so a bare `--help` matches what the window would open in. The settings path comes from `ProgramSettingsFile`. It should resolve the file the window uses, which I still want to confirm.

For conversion, I move onto `CurrentConversion`, which the dialog's `AmountEntry` now shares. `inputFor` gives the slot's stored input and `accept` gives the dialog's refusals, in its order and with its words. `take`, `convert`, `road` and `reportTable` produce the output. A currency fixed later (SIT, CYP and so on, from `LaterChangeovers`) resolves to the additional currency's slot together with an index. `laterInput` builds the input for that conversion only, and nothing stored is read or changed. The full help lists those codes as an extra paragraph after the first one of `CommandDetails`, which I split on blank lines. That assumes the first paragraph is the one about codes, and the texts must keep that shape.

Everything bound for the terminal passes through `ForTerminal`. It turns control characters other than the line break, and the bidirectional marks, isolates and overrides, into U+FFFD. A stored currency name could otherwise retitle or clear the terminal, or reorder what it shows. The text is then encoded in the charset that `nl_langinfo(CODESET)` reports. UTF-8, the glibc name for ASCII ("ANSI_X3.4-1968") and an unknown set all fall back to UTF-8, as Qt does, so Greek stays readable under C or POSIX. Characters the target set lacks come out of the encoder as 0x1A, and I turn those into '?'. No genuine 0x1A can survive the control-character pass, so this replacement touches nothing real. This probably relies on the program having called `setlocale`, which I should check in main.

`Echoed` cuts an argument at 60 characters and adds "...". It steps back one position if the cut would split a surrogate pair. `Typed` searches the arguments, ignoring any `=value`, for the spelling the user actually used. The header, the main caller (which must now pass the desktop languages and descriptors 1 and 2) and the two new text ids need updating too.

Tests should pin down the following:
- `-AAAA` is reported as typed.
- A 100-character code is echoed truncated, and emoji at the boundary stay whole.
- An escape sequence or RLO in a stored name prints as U+FFFD.
- A Latin-1 locale turns Greek into '?'.
- A later code such as BGN converts while the settings file stays byte-identical.
- Writing to /dev/full gives the failure code and the message.
- Help in Greek comes out when the desktop prefers Greek and nothing is stored.